The YouTube uploader and the Facebook dialog still keep their credentials in settings files. The YouTube account password and auth token, and the Facebook access token, end up as plain text under the user's home. The mail password already goes to the Secret Service whenever one is running, with no file at all. These two services should do the same. When a keyring is present, a login should leave nothing in any file. The next opening should pick the account up from the keyring, and removing the account should clear the keyring entry. Without a keyring, the file-based behaviour stays.

The keyring tests in this file cover the generic store and the mail dialog. The mail case checks three things: the password reaches the keyring under the orvantis/Mail collection, no file under the test home holds it, and the dialog's own removal empties it. The YouTube uploader and CFacebook probably still read and write their secrets through QSettings directly. That would explain why nothing yet checks them and why cleanup only wipes the Test and Mail settings groups. I still need to look at both classes to confirm where each value is written today.

The fix I want is for both dialogs to route their secrets through SecretStore, so they follow the same policy switch as mail. In Auto mode that means the keyring, and in FileOnly mode the existing file. I could special-case each dialog with its own keyring code, but that would duplicate the fallback and migration logic SecretStore already carries. The YouTube entries are the "password" and "auth" keys and the Facebook entry is "access_token", kept under the application names YouTube and Facebook.

The awkward part is that the keyring answers asynchronously. YoutubeUploader currently decides at construction whether an account exists, probably by reading a setting synchronously. Once the token arrives later, the dialog has to react when the answer comes back. Then it can switch to its authorized view and hold the token it will send. I'll give it a way to re-evaluate the account state and a way to read the token it currently holds, so a test can wait for it to settle. CFacebook has the same problem: its welcome label should read "Authorized" only after the keyring has replied. On the login side, HttpClient's handling of the login_success redirect pulls access_token out of the URL fragment. It has to hand that token to SecretStore rather than to a settings file, and the login flag must still be clearable afterwards.

For edge cases, the removal buttons (removeAuthBtn, btnRemoveAuth) have to delete the keyring entries, not just the file keys. Otherwise the account reappears on the next opening. A dialog destroyed before the keyring write finishes must not lose the token, so the write should not depend on the dialog staying alive. Leftover file values from before should be taken over by the keyring the same way the generic takeover test expects.

For the test, the YouTube endpoints need to point at a local HttpTestServer. I'll set that through the Services settings, which cleanup must now also clear, along with YouTube and Facebook. The server answers ClientLogin with an Auth line and the upload feed with 201.

The YouTube test should pin the following. After a login the token and password are in the keyring, and no file under home contains either. A fresh dialog recovers the token, and the upload request the server records carries "GoogleLogin auth=T0ken". The follow-up message box is answered No through ModalWatcher. Removal empties the "auth" entry. The Facebook test feeds a success URL straight into finishedNetWorkSlot and checks that the token lands in the keyring and in no file. Then it waits for the label to show "Authorized", clicks removal, and expects the entry to be gone. Both tests skip without a keyring and use generous timeouts because every step waits on D-Bus.